The wizard pages pass success and failure around as bare ints. The worker returns 1 or 0, the run helper returns an int that callers compare with 0 or 1, and device calls return signed codes. This is easy to misread and misuse. Success and failure should be distinct typed outcomes everywhere, with the same behaviour for the operator.

Right now CDlgInputRangeRain::ThreadWork calls device.WriteRainAlarms(&mask). If the int32_t result is at least 0, it returns 1. Otherwise it calls device.SetError(result) and returns 0. OnBnClickedNext treats any nonzero RunWorkAndReport value as success. Other pages compare against 0, and the firmware page compares against 1, so the meaning of the int depends on who reads it. The cause is the untyped int contract. The fix is to have ThreadWork return a WorkResult and RunWorkAndReport return a RunResult, with callers checking for RunResult::kDone. A shared WorkResultOf helper turns a DeviceResult into a WorkResult and records the error, so every page stops repeating the "result >= 0, else SetError" pattern.

Every ThreadWork override has to change with it, including the sibling input pages and the monitor and firmware dialogs, along with any base-class declarations. The device write methods probably need to return DeviceResult too; that still needs checking. A test should confirm that a failed WriteRainAlarms keeps the page open with its error text set, that success advances the page, and that edit-only mode advances without running the worker.